Replies of the character-digit scales (Camry, JADEVER JPL at 17 bytes, ICS NT at 18) are accepted with a '-' at the top of any field. That includes the unit price, and a negative cost beside a positive weight. The decoders also read any reply of the right length even when the reply check refuses it. Such frames should be refused as no number, not reported as readings.

Today one per-field check covers all three fields. For each field, least significant digit first, it lets the top place hold a digit or '-'. So a signed unit price passes, and so does a negative cost with an unsigned weight. Neither can be a real reading. DecodeShortReply and DecodeIcsReply check only the length before reading the fields. A frame that AcceptsShortReply or AcceptsLongReply turns down is still decoded into weight, price and cost, so judging a frame on its own can disagree with the accept check.

I'll give the field check a flag that says whether the top place may carry a sign. The weight and cost keep the sign; the price loses it. On top of that, a '-' at the top of the cost is allowed only when the weight's top place is also '-', or when the cost's five lower places are all '0' (a minus zero). Each decoder will then run its accept check after the length check and refuse with kWhyNoNumber. I'll reword the header comments to match.

Tests should pin down four cases:
- a price with '-' is refused;
- a negative cost with a positive weight is refused;
- a negative cost with a negative weight is accepted, and so is "-00000";
- a decoder given a refused frame returns the kWhyNoNumber refusal.

The UNS-02 decoder probably wants the same treatment; it still needs a look.